The tray test runs twice: once with the StatusNotifierItem panel already up when the program starts, and once with the panel started only after the program. The second case adds nothing. Once the first round is over, it does the same as the restart round that already follows in the first case: the program is running and a panel appears on the bus. We want one plain test that keeps only the panel-first and panel-restart coverage. The late-start case is covered by the restart, and dropping the duplicate makes the suite faster and easier to read.

Right now SniTrayTest derives from testing::WithParamInterface<bool> and is instantiated over testing::Bool(). In prepare it starts the panel only when GetParam() is true. In the loop over the two rounds it stops and starts the panel before every round except the first one of the panel-first case. So in the late case the first round calls stopPanel before any panel exists and then startPanel while the program is running. To the program, that looks just like the second round, where the panel is replaced. The program cannot tell "a panel appears while I run" apart from "a panel comes back while I run". The parameter doubles the runtime of a slow on-screen test for coverage we already have.

So I make it a plain fixture. prepare always calls startPanel after startBus. The test becomes TEST_F, and its name loses "Late". The loop condition becomes just "not the first round", and it stays paired with stopPanel and startPanel. I drop INSTANTIATE_TEST_SUITE_P. I rewrite the class comment to say the panel is there first and gets restarted midway, and that the restart is what stands in for a late start. I could keep the parameter and move the late start into prepare instead, but that only reorders the same duplicate work.

One edge case: stopPanel is no longer called on the first round. In the late case it may have been a no-op with nothing to stop; TearDown probably still cleans up either way, so that needs a quick look. The test still has to pin down, in both rounds, that the icon registers, that a click places the popover at the point the panel names, and that quitting gives a clean exit.